When the comb filter's input stops, its tail should die away to exact silence. Under positive feedback it does not: small negative values stay in the delay line for ever, and a faint output is held indefinitely. Silent input should always end in a zeroed line and zero output, whatever the feedback setting.

In synth_dsp_fx_comb_filter::process, the value written back into the line is the halved input plus the feedback coefficient times the interpolated delayed sample, scaled by an arithmetic shift right of 15. A shift rounds toward minus infinity. Under positive feedback, a small negative y gives a product that rounds down to -1 rather than 0, so the line never empties. A small loop of -1s (or other small negatives) can keep recirculating, and the output never reaches zero. I'll replace the shift with a division by 32768, which truncates toward zero, so every pass shrinks the magnitude. Both factors are 16-bit, so the product stays within about ±2^30 and int32 math is enough. The 64-bit cast isn't needed.

The test should feed a short burst of noise and then silence. It should check that the loop rings at first, that the output is exactly 0 after a set number of seconds, and that every line sample is zero. It should cover high, medium and low positive feedback, plus feedback 0, at several notes. The times allowed to reach silence are chosen per case.